When the listener starts, it opens the pending questions from the cache one by one before it subscribes to the live stream, so new messages wait behind the dialogs. Pending dialogs should open in the background and the live stream should start at once. The benchmarks must keep working against the headless shell.

Right now run_ntfy_listener builds a default SubscriptionMemory and calls cache.show_pending with the app and memory.dialogs directly. Only after that does it open the live stream. I am replacing the DialogLabels member with a QuestionDialogs that holds the app and opens dialogs on a thread of its own. It also waits up to a show timeout for each dialog to appear before opening the next. Because of that, SubscriptionMemory now needs the shell::App in its constructor, and ListenerOptions gets a dialog_show_wait that defaults to max_dialog_show_wait.

In this benchmark file, BM_DispatchUnmatchedStreamLines has to build its memory from *app. The benchmark only feeds lines that match nothing, so it probably opens no dialog and the default wait should be harmless there. That is worth a quick check. The LiveClient listener runs on a HeadlessApp whose pages never show their windows. If it kept the default wait, each dialog would stall the opener for the full timeout before the next one. So I pass dialog_show_wait = 0ms and add a comment saying why. The core tests do the same. The dispatch tests call settle() to wait for the background opener, and they should confirm the dialogs still open in the right order and that the live subscriber attaches without waiting on them.